The partial refreshes in the app model (mirror and index, index refresh, doctor) return nothing, so a screen cannot tell a finished check from a failed one. They also lose failures. When `zelk index refresh` exits non-zero, for example because another zelk holds the lock or the network is down, the model reports nothing. When a doctor run crashes, or exits non-zero without any findings, the model replaces the earlier findings with an empty or half list. I want each partial refresh to say whether it succeeded and to report why it failed. A doctor run that checked nothing must keep the previous findings.

Today refreshMirrorAndIndex, refreshIndex and refreshDoctor are QCoro::Task<> coroutines. Each one sets errorMessage when a query fails and sets the model's state on success, but it gives its caller nothing. refreshIndex treats any completed command result as success. It goes on to read the index status without looking at the exit code or the crash flag, so a refresh blocked by a lock is never reported. refreshDoctor hands whatever findings the DoctorRun holds to setDoctorFindings. zelk's doctor exits with the number of findings, so a status of 2 with no finding lines, or a run that aborted, means the tree was not checked. The current code still wipes the previous findings in that case.

I will change the three signatures to QCoro::Task<bool> and return false when there is no store. That lets screens, such as the configuration and doctor screens, tell a finished check from a failed one without guessing from errorMessage. errorMessage stays the channel for reporting a failure. The bool only adds the outcome for the caller. I am not adding a separate result type, because the message already exists and the callers only need to branch on the outcome.

For refreshIndex I will compute ranClean from !crashed && succeeded(). A refresh that is not clean sets an error built with ZelkCLIError::commandFailed from the exit code and the command's message. The status is still read afterwards, because zelk ran and the caches may have changed. If that status read also fails, its error overwrites the first one. So errorMessageChanged fires twice and the later failure wins. For refreshDoctor, a run counts as a failure if it crashed, or if its exitCode is non-zero and it has no findings. In that case the findings are left alone. Edge cases: a status that does not match the number of findings (7 with one finding) is still accepted. A clean run with exit 0 and nothing found sets an empty list. An abort after a partial finding is a failure, and the error text comes from the run's message, which in the test's fake zelk is the finding line itself.

The header comments need to describe these contracts. Callers that currently co_await the tasks need a look to see whether they use the result. The screenshot tool probably wants worlds in which the doctor is clean and in which it fails, so both states get pictures.

The tests should pin down the following. In doctorRunThatCheckedNothing, a table covers findings-with-status, a mismatched status, a clean run, a bare status, a non-zero status with a stderr message, a silent abort reported as status SIGABRT, and an abort after a finding. Each row checks the returned bool, the number of findings after the run (the earlier run's single "shell" finding stays on failure) and the exact error text. In failedIndexRefreshIsReported, the status is queried exactly once in every row. A lock message from stderr becomes the error, a silent status 2 gives "`zelk` exited with status 2.", and a status read that fails overrides the refresh's message, with two error signals. partialRefreshesSayWhetherTheySucceeded checks the mirror-and-index outcomes. It also checks that a storeless model returns false from all three calls without setting any error.

The helper processGone, together with its cerrno include, no longer has a use in this file, so I will remove it.